Timing a block of pixel-load data sent through the engine window costs work for every dword. The engine fills a per-dword cycle array. The card feeds it through a fixed-size buffer in chunks and then times each entry one by one. Yet in a plain load almost every dword in a row costs the same, so large image loads pay for detail that carries no information. I want the whole block taken at once, with the entries timed from groups of equal cycles. Cycles, VRAM contents, cut and excess counts and the met flag must stay exactly what dword-by-dword writing gives.

Right now `load_plain` walks every dword it takes. For each one it clips the dword's pixel positions against [lo, hi] and [from, to], stores the drawn count in `cycles[j]` and counts a cut when one of its positions in [lo, hi] falls outside [from, to]. It then adds `load_advance(k)` to the last entry. `window_load_run` takes a span of `uint32_t` cycles and stops at the shorter of the two spans. `KvxCard::load_entries` therefore keeps a 256-entry array and loops in chunks. `timeline_cycles` then calls `push_sums` with a lambda that is evaluated once per dword. All of this is linear in dwords even though a row's cycles are mostly runs: zeros before `lo`, `ppd` across the wholly drawn middle, zeros after `hi`, and a few odd dwords at the edges.

My plan is to carry cycles as runs from end to end. I'll add a small run-length container holding (cycles, count) pairs that merges equal neighbours, and have `window_load_run` fill it. I'll make `load_plain` and `load_dwords` templates over a `cycles(c, n)` callable. That lets the engine's inner loop emit runs directly without knowing the container. Compressing a per-dword array afterwards would be the obvious alternative, but it keeps the per-dword pass I want gone. It also keeps the fixed buffer and the chunking in the card.

Inside `load_plain` I'll compute the span of dwords wholly inside [from, to]. It starts at the first dword boundary at or after `from` and ends at `(to + 1) / ppd`. The end is clamped to be no earlier than the start, and the span is empty when `from > to`. That span is emitted as one run of `ppd`. Only the dwords between `lo / ppd` and `hi / ppd` outside that span are worked out position by position. Within that loop `first <= last` always holds, so the cut test reduces to `first < from || last > to`. When `lo > hi` the whole take is one run of zeros. The last dword has to be held back, because the row-end advance gets added to it alone. So the accumulator keeps a pending run and flushes `held_n - 1` of it before emitting `held + load_advance(k)` as a single dword.

On the card side, `timeline_cycles` becomes a version that takes runs. It sums the counts for the stall check, then calls `push_steps` once per run while advancing the free time by step times count. That should match the old per-entry sums. `load_entries` drops its buffer and passes the whole block. Other callers of `window_load_run` or `timeline_cycles` still need a look so they move to the new form.

The edge cases I'm wary of are these: a span ending inside a dword; a start pixel inside the first dword; clips cutting mid-dword on both sides; rows above or below the clip, where nothing is drawn but the row-end advance still applies; memory ending mid-row or the span starting left of the first pixel, where a dword with out-of-memory pixels must be cut exactly once; excess dwords past the last row; and a load left unfinished mid-row.

The test should build a reference model independent of the engine. For each dword it works out the pixels drawn, the memory writes, the +2 at row end, cuts and excess. It then checks both paths, the whole block as one run and `window_write` with `take_cycles` per dword. Both must give identical per-dword cycles once the runs are expanded, identical VRAM, `diag.vram` and `excessLoad`, the right `load_pending`, and `met` set exactly when something was drawn. The cases should cover 8-, 16- and 32-bit pixels across the edge cases above.